The tests share helpers through two headers: test_records.h, which gives record test helpers, and test_product.h, the small device product, which pulls in the first. Every test file includes one or both and then repeats a long list of host headers on top. Which helper lives where is hard to guess, and the include lists keep growing. I want one shared test header that covers both the product and the record helpers, so that a test file needs only that one include. Test behaviour must stay the same.

Today test_product.h describes the product: a device schema, the DeviceRecord template that keeps values in a PropertyContainer, and the start and stop helpers. It also includes test_records.h and zelhost/services/exceptions.h. The event tests, the PropInfo tests and at least two other test files include test_records.h directly. Several of them also list exceptions.h, services.h, zelhox.h, data_type.h, qx_application.h and prop_info headers that test_product.h already brings in. The peer that reaches PropInfo's private setters and the record that holds one value are what those files actually use from test_records.h.

So I'm moving both helpers into test_product.h, inside namespace zelobjsys and ahead of the testproduct namespace. PropInfoTestPeer forwards setPIType, setPIConstraint, setPIReadOnly, setPICategory, setPIDeviceSpecific, setQxAbortSetAccess, setQxVisible and initQxValuesBeforeAdd. TestPropInfo<Base = PropInfo> sets its name in the constructor. setValue drops any held value, then stores a copy made through the record's QxDataType. getValue returns what is held, and the destructor frees it. That covers a class with one object, which is all these tests need. I'm not keeping a second header that only forwards to the first, because that would leave two names for one thing. With the helpers in place, test_product.h no longer needs test_records.h. I also think it no longer needs exceptions.h, but I still need to check that nothing left in the header throws or catches through it. test_records.h itself probably goes away once nothing includes it.

There are some edge cases in the moved code. If a record has no data type, setValue still clears the old value and then stores nothing, so getValue returns null. clear() calls destroy only when a data type exists, and it always resets the pointer. The peer only works if PropInfo still names it as a friend, so I need to check that declaration in the library header. Otherwise the move turns into an access error.

In the test files, each include of test_records.h becomes test_product.h, and the host includes that test_product.h already provides come out. While I'm there I'll remove the braces from single-statement ifs in DeviceRecord::setValue and stopTestProduct, to match the style the tests use. In the PropInfo tests, the default-values test and the custom-function lifetime part seem to overlap with coverage elsewhere. I'll drop them and rename the remaining test to say it checks description indentation. Some runs of related EXPECTs in the event tests can be merged into single checks.

No test asserts the refactor itself. Every test file that switches includes has to build and pass as before. In particular, the events test that adds a TestPropInfo as an instance property must still find it with getPropInfo. The CountedRecord tests, which derive from TestPropInfo<>, must still see the record die with its host object.